The message log API still carries leftovers: printf-style `print`/`vprint` entry points that invite passing external text as a format string, and a `code_rgb` helper. Callers should add only ready-formatted text through one entry point, so the interface is smaller and misuse is harder.

Right now `MessageLog` offers `print` and `vprint`. They take a format with varargs, run it through `vformat_str`, and pass the result to `add`. The header warns that external text must never be the format, which shows how fragile that path is. `add` already takes a formatted `std::string` and does the wrapping, so the variadic pair adds nothing but risk. `code_rgb` walks `CODE_COLOURS` and falls back to white. It probably has no remaining callers, but I still need to check that.

I'm removing both format functions and `code_rgb` outright. Keeping thin deprecated wrappers would leave the format-string hazard in place. With `print` gone, `<cstdarg>` isn't needed in the header any more. The comment on `add` should now say it wraps at the line width. Any call site still using `print` has to format first and then call `add`. The build will catch any I miss. A test should check that `add` still wraps text and keeps colour codes intact.